The JSON report is hard to use when many rows get rejected. Every rejected row is kept and listed, so a large bad input can fill memory and make the report enormous. It also gives no overview of what went wrong.

The report should list a bounded number of rejected rows and say whether the list was cut short. It should also give counts of rejected rows grouped by column and by kind of reason. Very long group values in the summaries should be shortened so they don't swamp the output.

Today `json_report` writes the "files" and "rejected_rows" arrays with two nearly identical hand-rolled loops. Each loop opens a bracket and writes each object on its own line, prefixed by a newline and either a comma or nothing. It closes with either "]," or a newline, indent and "],". For rejected rows, an empty column becomes JSON null and anything else is written as a string. Group summaries pass `g.value` straight through, however long it is.

The run side is changing in step. `reject` now keeps a per-(column, reason kind) tally in `rejections_by_reason`, where the kind is the reason text before the first colon. It stops appending to `rejections` after `max_listed_rejections` and sets `rejections_cut` instead. A `shown_value` helper shortens long values at a UTF-8 boundary and appends an ellipsis and the byte count. The report has to surface all three of these. That gives a third array of objects, so I'll factor the loop into a generic `object_list(j, items, write)`. It keeps the exact bracket, comma and trailing-comma framing, and the callback writes only the fields inside the braces. I'll also lift the empty-to-null rule into `Json::string_or_null`, because the by-reason entries use it for the column too.

After "rejected_rows" I'll emit "rejected_rows_cut" as a bare true or false followed by a comma. Then "rejected_by_reason" lists objects with "column", "reason" and "rows". For group summaries I'll build the shortened string with `shown_value` and pass a pointer to that local copy into `summary`. The local has to outlive the call, which it does within the loop body. I could have truncated values at collection time instead, but that would change grouping keys. Doing it only at display time keeps the results exact.

Edge cases need care. Empty arrays must still produce "[]," with no stray newline. The first element gets no leading comma. A rejection with an empty column must still appear as null in both arrays. When the list is cut, the by-reason counts and `rejected` still cover every row, so the per-reason "rows" values should sum to the rejected total. That holds even when "rejected_rows" is shorter. Any other consumer that printed the full rejection list, such as a text report, probably needs a look, since the listener still sees every rejection.

Tests should cover several things. Output for an empty input must stay byte-for-byte the same apart from the new keys. A run with more rejections than the limit should give a capped list, the cut flag set to true, and full per-reason counts. Two reasons that share a prefix before the colon should collapse into one kind. A group value longer than `max_shown_value`, with a multibyte character straddling the cut, should be shortened without splitting that character. The whole report should still parse as valid JSON.